On the real clock, work queued to run after a delay always waits the full time, even when a host event has just started new requests. Some waits exist only to give requests a chance to arrive, so they should be cut short. The work should then run once the CPU has handled the newly started requests. Other timed work should keep its time. On the virtual clock nothing should change.

Today Kernel::interrupt queues timed work through queue_work, and it stays in the timed set until its due tick. The CPU loop in cpu_main runs the ready work, arms the timer, sleeps, and then runs the host watchers. Nothing links a watcher that calls start() to pending timed work, so a wait meant to end when a request arrives always runs out its full delay. I want a variant, interrupt_or_request, that records the work's seq in an early_works list kept under m, but only on the real clock and only when ticks > 0. On the virtual clock it behaves like interrupt. When recording, I drop seqs whose work has already left works, so the list cannot grow without bound.

In Impl I keep a starts counter under m. cpu_main notes it before run_watchers and checks it afterwards. If it moved, the next pass first runs ready work, which is what the watchers started. After that, bring_forward moves each still-queued early entry out of timed and onto ready at lbolt, then clears the list. Doing it after run_ready rather than inside the watcher is what makes the request run first. Work that has been cancelled or has already run has to be skipped. A test should check that a pipe-triggered start makes early work run after the request, while a plain interrupt with the shorter delay has not yet run and can still be cancelled. The cpu_main and bring_forward changes live in other files.